Editor commands that tell the user something go straight to the global platform. Bookmark navigation, bracket and tag matching, URL opening, find/replace, project stepping and line editing either call the free message helper or reach into the current platform's message boxes to beep. Because of this, none of these paths can be exercised or observed without the real platform, and each site repeats the same plumbing. All user-facing messages and beeps from these commands should go through one interaction entry point. That way they can be redirected, for example to record them in tests, and behaviour stays the same for users.

Today the view code in this file reports to the user in two inconsistent ways. NextBookmark and GoToUrl call the free ShowMessage with a string id, such as kNoMarkMessage or ids::kBrowserFailed. MatchBracket, MatchTag and the fallback in GoToUrl instead dereference CurrentPlatform().boxes and call Beep(BeepKind::Information). Both routes are tied to the process-wide platform object. That is why the "no bracket found" or "no tag partner" paths cannot be checked without a real message-box backend.

I want one accessor, UserInteraction(), which returns an object with Message and Beep, declared in platform/PlatformInteraction.h. Every call site goes through it with the same arguments, and the button, icon and answer overloads are kept so that callers like AskCloseAllBeforeLoadingProject still read .answer. ReportOutOfMemory takes the interaction explicitly instead of finding it on its own. I prefer this to handing an interaction pointer into CMyEditView and FindReplace: that would mean changing constructors across the project for what is a mechanical swap, while an accessor still gives tests one place to substitute. In this file the only remaining use of Platform.h is for these calls, so I swap the include. In the other files that still need CurrentPlatform(), such as for the clipboard, I add the new include alongside the old one.

The same replacement has to happen in the find/replace code, projects, the line-editing view file and the selection/clipboard view file, including their local Beep() helpers. I also need to check for any leftover direct boxes->Beep or ShowMessage callers. Tests should install a recording interaction and check two things. First, MatchBracket with no matching pair produces exactly one Information beep and leaves the selection untouched. Second, NextBookmark with no marks produces the no-mark message instead of moving the caret.